The year simulation writes into the plant the calculation start admitted. It stores the ranges it derives and the settings it carries from hour to hour, such as the gas-cooler pressure and the CO2 transcritical flag, in that plant. As a result, the checked plant is not a fixed record of what was admitted, and the dry run has to copy the whole plant to stay harmless. The admitted plant should stay read-only through the year, and everything the run changes should live apart from it. Only the results should go back into the entered plant afterwards.

Today `Jahres_Sim` takes `CheckedPlant& a` and treats it as the run's own copy. It writes derived ranges and the settings the hours change straight into `a.Einstellungen`. `Jede_Stunde_steht` takes the plant by value so that its dry run cannot touch the caller's plant. In the implementation, `DesignGasCoolerPressure` and `Zustand_zurueck` reset `a.Einstellungen` on the plant itself, and `DesignGasCoolerPressure` checks `KM_ist_CO2` on the refrigerant name before it sets the pressure. So the plant that passed the gate keeps being mutated, and "admitted" and "running state" are the same object.

I want to split them. The plant becomes `const CheckedPlant&`, and a separate run record carries the location and application and receives the settings and ranges. `Jahres_Sim` writes into that record. `Jede_Stunde_steht` takes the plant by const reference and the record by value, so the dry run still works on a copy, but a copy of the small mutable part only. The reset then writes the box's gas-cooler pressure into the record, or 0 where the box does not apply. That should let the CO2 name check go, because the box already says whether it applies.

Everything downstream has to follow this split. `Gestoppt` and `Ende` get the record. The gate should hand back the admitted plant together with its run. `AnnualCourseAndYear` must put the confirmed course into both `a` and the run. `TakeBackFromYear` should read from the run, not the checked plant. Helpers that recompute the design point, such as for the winter control check, probably need the run as well. A test should pin down three things: the checked plant is unchanged after a full year and after a stopped run; the run's gas-cooler pressure returns to the box value, or 0, on stop; and a dry run leaves the caller's run untouched.